Encoding a text value into a fixed-width character field does more work than it needs to. It searches the whole input for a NUL, even when the input is far longer than the field. Only the part that fits in the field should be examined, and the encoded bytes must stay exactly the same.

Today `EncodeString` cuts its input to `min(cp1252.find('\0'), f.length)`. The result is right: the value stops at the first NUL or at the field length, whichever comes first. But `find` runs over the entire view before the length cap applies. A long value written into a narrow field is scanned to its end, or to its first NUL, for every record. The `SameInCp1252` check and the padding that follow only ever see the capped view, so only that prefix matters.

I will first cut the view to `f.length`, then find the NUL within that shorter view and cut again. This gives the same prefix, and the search is bounded by the field width. `substr(0, npos)` keeps the whole view when there is no NUL. `substr` also clamps when the value is shorter than the field, so both cases need no extra handling. A test should check output and return value for four cases: a NUL inside the field, a NUL past the field, no NUL at all, and a value shorter than the field.